The skin ships three copies of its image sheet, one each for 96, 144 and 192 DPI. That eats into the setup program's size budget. We want to ship only the 200 % sheet and derive the 96-DPI image from it when the program loads. Loading must not need memory for the whole large image at once.

Today DecodePngRows unfilters the PNG one row at a time and writes each row bottom-up into a DIB-ordered buffer of full size. To get a 96-DPI bitmap from the 192-DPI sheet, the obvious route is to decode it whole and then shrink it with ScalePixels. That holds the full image in memory. Instead I'll pull the row walk out into a shared template helper that hands each premultiplied DIB-order row to a callback. DecodePngRows then just copies rows into place. The new reduced variant keeps a single row of uint32 sums, one per output channel value. Each sum is at most 255 times factor squared. Every `factor` input rows it writes the rounded mean, (sum + area/2) / area, into the output row at height-1-y/factor, and it must clear the sums before the next block starts.

The new variant returns false for a null buffer, for a factor below 1, for a factor that does not divide both sides, or for a stride shorter than the reduced row. The stride check against the full row moves into DecodePngRows. CHBitmap gains a LoadReduced that takes this path and falls back to a whole decode plus ScalePixels. Tests should pin that the reduced decode matches ScalePixels applied to the full decode, byte for byte, and that bad factors are rejected.